The input-editing tests identify every parameter by a bare five-digit number such as 10007, 10026 or 10105. A reader cannot tell which field a case is about without looking the number up elsewhere. A typo in one of them would silently test the wrong parameter. The tests should name parameters by meaning instead: edge distance left, plate thickness, design N, plate steel and so on. Each case should still check exactly the same parameter and the same expectations as today, so the tests stay readable and stay in step with the project's own vocabulary.

Today the input-editing tests are built on raw integer literals. The table in RangesByParameterId pairs 10007, 10024, 10045 and 10053 with an integer range of 0 to 2000. It pairs 10026 with 4 to 500, 10030 and 10031 with -1000 to 1000, and 10034 and 10077 with three-place floats. The store tests call Store(10007, 200), Store(10026, 13) and so on, and compare doc.LastChangedParameter against the same literals. DirectStoresCompareOldAndNew branches on c.id == 10030, 10031 and 10045 to choose which TGeometrie setter and getter to use. Every one of these numbers is opaque. The comment "shown rounded up as 13" only makes sense once you know 10026 is plate thickness.

The need is readability and guarding against mistyped ids. The same ids appear across the node-table, exit-procedure and plausibility tests. So the numbers should come from one place in the project layer, the way the other test files are going: named constants such as ParamId::EdgeDistanceLeft, ParamId::PlateThickness and ParamId::DesignN in project/ParamIds.h. This file then just includes that header. I prefer that to defining local constants in each test file, because a per-file table would drift and would not help the production code that probably still uses literals too. An enum class would fight the int32_t fields in the Case structs and the int32_t parameters of Store, InputEditorSpec and InputListSelected. Plain int32_t constants drop straight in.

The mapping has to be exact, because the point is that behaviour is unchanged. In the ranges table that gives: 10007 EdgeDistanceLeft, 10024 PlateWidthY, 10045 MemberThickness, 10053 SpacingSz2, 10026 PlateThickness, 10030 EccentricityY, 10031 EccentricityZ, 10034 DesignN, 10077 VariableMz, 10002 ConcreteClass, 10105 PlateSteel and 10029 ProfileType. The load cases add 10038 DesignMy, 10066 PermanentVy and 10075 VariableMx. I check these against the node-table order in the companion test, where the geometry and loads vectors list the same ids in fill order, so the names line up with their positions.

Some details need care. The << c.id streaming and SCOPED_TRACE(c.id) keep working only if the constants stay integral, which is one more reason to avoid an enum class. The nested ternary choosing the stored getter gets wider names, so its alignment must be redone by hand. In ALoadThatOverflowsWhenScaledIsNotStored the one-line case array grows too long, so I split it one case per row. The propId, signPosition and scale columns (26, 5, 1000000 and the rest) are not parameter ids and stay as literals. So do the sign positions, ranges and decimal places. Only parameter ids get names.

Beyond this file, the node-table, exit-procedure and plausibility tests get the same treatment, and ParamIds.h needs every name used here. The production code that reads these ids, InputEditorSpec, the exit-procedure table and InputNodeTable, probably ought to switch too, but that needs a look. The tests are valid either way because the values are identical.

What the tests must pin down is unchanged: each named id yields the same editor kind, range and places, the same store and no-store outcomes, the same LastChangedParameter, and the same list selections. If a constant were given the wrong value, these tables would start failing, and that is exactly the protection I want.